The alpha-image PNG reader and the main PNG reader each carry their own copy of two pieces of logic. One builds the bottom-up row-pointer table that libpng writes into. The other reads the pixels under a libpng error guard. Keeping the copies in step is error-prone. Both readers should share one implementation, with decoded output and error reporting unchanged.

Right now `allocateAlphaImage` and `allocateImage` both allocate a `png_bytep` array of `r->height` entries. On failure they set `ErrOutOfMemory`, and otherwise they point entry y at `dibRow(dib, height - 1 - y)`, because DIB rows are stored bottom-up. Each file also has its own small function, `readAlphaPixels` or `readPngPixels`. It sets a `setjmp` on `png_jmpbuf`, runs `png_read_image` and `png_read_end`, and returns false if libpng jumps back. I want both moved into the shared PNG helper unit, next to `greyRamp` and the palette helpers. Both readers would then call them.

The row builder takes only the DIB and reads the height from `dibHeader(dib).biHeight`, not from the reader's `height`. That is probably the same value, since each reader fills the header from its own height first, but I should confirm it for both. The read helper has to keep `setjmp` and `png_read_image` in the same function so the jump target is still live when libpng jumps. That is why I wrap both calls together rather than splitting them. The callers keep their `ErrPng` handling. The helper file now needs the error-state and alloc headers. Tests should check that decoded rows still come out bottom-up, that a failed allocation still reports `ErrOutOfMemory`, and that a corrupt stream still gives null with `ErrPng`.